On a busy machine the script-call watchdog overstates how long a thread could have run. The system adds a thread's wait for a processor to its figures only when that wait ends. A thread that is still queued at a look therefore has the whole interval counted as time it could run, and the late wait that arrives at the next look is largely lost. The same lag can also inflate the time a rate is taken over. Calls can then be timed out although they barely ran. The time counted as runnable should follow the real waits.

In `lookAt`, the time the thread could run is summed one interval at a time. Each interval adds the wall time since the last look minus the processor-wait time since the last look, clamped at zero. The wait figure is updated only when a wait finishes. Suppose a thread sits in the run queue across a look. That interval shows little or no queued time, so nearly all of its wall time goes into `availableNs`. At the next look the whole wait arrives at once and can exceed that interval's wall time. The clamp at zero throws the excess away, so the earlier over-count is never repaid. Under load `availableNs` runs ahead of reality, and a thread that was mostly waiting for a processor can be judged to have used up its time.

Making the per-interval clamp smarter would still lose the carry-over. Instead I keep running totals in `ThreadCalls` of the wall time and the queued time counted since the first counting look. The runnable time becomes the larger of its previous value and the total wall time minus the total queued time. Late waits then cancel the wall time they belong to, and the running maximum means `availableNs` never goes backwards. That matters because the watchdog probably compares it against a limit, and a time that shrank could un-expire a call. The totals only grow while `counting` holds, and `wallSince` is clamped at zero in case the clock reading goes backwards.

The same lag affects the rate. Its denominator uses `ran + queuedSince`, and a late wait can push that beyond the interval's wall time. That shrinks `own`'s share and misattributes time. I cap that term at `wallSince`. I keep the maximum with `wallInCalls` so that sleeping calls are still rated over their own duration. The comments on the new fields and on the rate need rewording to say this.

A test should keep a thread runnable but starved of a processor across several looks, then check that it is not timed out early. The existing rescue loops in the call tests count fixed rounds of one-millisecond sleeps. On a loaded machine they are better bounded by the process's or thread's processor time and by the shared hang limit.